The exploration tests that disturb operations with user actions take too long, yet still miss things. Sampling is supposed to respect a run bound, but it can go past it when many action classes and windows appear. Once one injection breaks an operation, the test stops reporting, so a second, different fault in the same operation stays hidden until the first is fixed. Operations run beside an open window rarely have the actions of that window tried. I want fewer runs, a bound that holds, every distinct fault reported once, and the window beside always exercised.

Today `Sample` first spreads `bound` picks evenly over the non-quiet injections. It then walks every run and adds any whose action class or window it has not seen yet. Those extra picks come on top of the even ones, so the result can be well over `bound`. With many windows and classes the bound means little. Together with the current counts (`kWaitRuns` 10, `kBesideOperations` 6, `kBesideRuns` 4 and so on), this makes the suite slow. I want to lower the counts, to 5, 3, 2, 4 and 3, and make the bound a real cap.

So the order inside `Sample` flips. Coverage goes first: walk the runs while `picks.size() < bound`, and pick a run if its class or its window is new. Both set inserts must run on every step, which is why I combine them with a non-short-circuit `|`. Otherwise a new class would stop its window from being recorded. Then the even spread fills whatever room is left. One edge case needs care: the fill loop has no upper limit on `i`, only `picks.size() < bound`. Because `runs.size() > bound` at that point, the values `i * runs.size() / bound` for `i` in `[0, bound)` are `bound` distinct indices, all below `runs.size()`. The set reaches `bound` no later than `i == bound - 1`, so it never indexes past the end.

`Disturb` currently returns at the first broken run. That hides any other way the operation breaks. Simply dropping the `return` would flood the output, because one fault usually shows up at every moment it is injected, with only times or counts differing. So I key reports on the first line of `broken` with digits and dots removed, and report only first sightings. This is a heuristic. Two genuinely different faults whose messages differ only in numbers would merge, which I accept. The `!run.broken.empty()` check comes first, so `front()` is safe.

For operations beside an open window, `OperationsBeside` keeps the busy operations, those still at work between waits, ahead of the waiting ones. With `kBesideOperations` dropping to 4, which busy ones survive the cut matters. A stable sort by `base.ticks.size()`, descending, keeps the longest runners, such as a download or a noise test, and leaves ties in their explored order. I also update the comment to match.

The sample spreads over both the main window and the window beside, so with a bound of 3 it can miss the beside window entirely. I add a small injection list: every in-reach action of that window at the middle moment. The middle moment is taken from ticks, or from waits if there are no ticks, at 1-based index `(size + 1) / 2`. The list is appended to the wait and tick samples in the beside test. If there are no moments, it adds nothing.

Elsewhere, injected presses at a moment have to type a window's input first, the same way an ordinary press does. Otherwise buttons injected in those windows act on empty fields. That means pulling the typing step out into a shared helper in the run harness and calling it before acting on an injection. A test of `Sample` should pin down three things. The result never exceeds `bound`. The first action of each class and each window is present while there is room. When runs fit under the bound, it returns everything. `FaultKind` should map messages that differ only in numbers to the same key.